QML screens cannot yet draw dotted paths or dashed circles, and they have no shared colour helpers or pattern fills. I want these available from QML so new visual designs can be built without each screen reimplementing them.

Today registerQmlTypes registers file singletons such as Translation, FocusManager and JS, and the plotting code exposes CustomPlotItem. Nothing makes dotted or dashed shapes, colour utilities or patterns visible to QML, so any screen needing them would have to fake them in JavaScript or Canvas. The C++ items DottedPath, DashedCircle and PatternSource, plus the ColourUtils.qml and ColourSpace.qml files, probably exist or are being added elsewhere. What is missing is the registration step. I keep the QML helpers next to the existing registerFileSingleton calls so they load the same way JSUtils does. I register the two shape items with qmlRegisterType under a "TamselTypes" 1.0 module. PatternSource goes in as a singleton under "Patterns" through its qmlInstance factory, so QML shares one source.

Elsewhere, the two .qml files need to be in the qrc under those exact paths, or the singletons fail when they are loaded. The new headers must also be in the build. Ownership of the PatternSource instance returned by qmlInstance needs a look, so it isn't deleted twice. A test should import TamselTypes and Patterns from QML, create a DottedPath and a DashedCircle, and check that Patterns, ColourUtils and ColourSpace resolve without errors.